An ASIO section whose name is written as just a pair of quotes ("") is accepted today, so a driver shows up with a blank name. A quoted-empty name should be treated like a missing name. The section should count as invalid and end the ASIO list at that point.

Right now ReadStringValue copies the value into the buffer, strips the enclosing quotes with WnStrStripEnclosing, and returns 0. A value of just "" therefore becomes an empty string and is reported as a success. The table test already expects a plainly empty name in ASIO to yield zero sections, so an empty name is meant to be rejected somewhere. The quoted form gets past that check only because the emptiness appears after stripping. I'll add the check in ReadStringValue itself: after stripping, if buffer[0] is 0, return kXstatusInvalidParameter. That covers every required string read in one place, which is better than patching each caller. I should still check whether any caller reads an optional string through this function and would now fail wrongly.

The test I'm adding sets ASIO to "A", ASIO1 to "\"\"" and ASIO2 to "C". It expects a count of 1. That confirms the quoted-empty ASIO1 is an invalid section and stops the scan, so ASIO2 is never reached. It also shows the rule that sections end at the first gap or invalid section holds for this case.